Member variables in VqkWriter still use a trailing underscore (device_, error_), while the rest of the project is moving to an m_ prefix for members and a k prefix for constants. Naming should be uniform across the code so readers don't meet two conventions. Behaviour must not change.

VqkWriter::write checks that its device exists and is writable, seeks to the end when the device is not sequential and not already at its size, encodes the record with encodeSonarDataRecord and writes it. On any failure it sets an error string and returns false. All of that stays as it is. Only the names change: device_ becomes m_device and error_ becomes m_error, to match what QlfReader and LogOutputFile are switching to. Renaming by hand in just this file would leave the class inconsistent. So the declarations in the writer's header, the constructor initializer and any accessor such as errorString probably need the same rename, and I still have to look those up.

The long seek condition goes over two lines once the names get longer. Its logic must stay exactly the same. The best test is that the build compiles and the existing writer tests still pass. Those tests should cover a write to an unopened device, an append after a seek, and a short write, and each should report the same error strings as before.